A run can destroy its own input. If an output name given on the command line, or derived from the input name, points at the alignment file, creating that output empties it before it is read. Two outputs given the same name overwrite each other. The same happens when the names differ only in spelling, such as "x" and "./x", or when one is a link. Such runs should stop before anything is written and name both files.

The model lines and p-values only go to standard output. A failure to write them should fail the run.

The closing summary should also report the heterozygous count.

Today `run` opens the input stream and then handles the outputs one at a time. It resolves the .gen name with `output_name` and at once calls `create_output`, then does the same for .data and .fasta. Creating an output truncates it. If the .gen name resolves to the alignment file, the input is emptied before `Alrparser` reads a line. If .data and .fasta resolve to the same file, the second create silently clobbers the first. Nothing compares the names, so the damage is already done by the time anything could complain.

My plan is to resolve all three names first and then check them all before any stream is created. I will put the check in a separate function, `check_output_names`, and declare it in the header so tests can call it without running a whole analysis. It compares each output with the input and with every earlier output. On a match it throws an `IOException` that names both files and says nothing was written, and the message holds because no output exists yet at that point.

The comparison itself is the harder part. Plain string equality misses "x" against "./x", a symlink to the input, and a hard link, and those are exactly the spellings a user is likely to type. Calling `realpath` on the whole name fails for an output that does not exist yet, which is the usual case. So I will build an identity for each name. An existing file is identified by the `st_dev` and `st_ino` from `stat`, which covers links and any spelling. A missing file is identified by its folder, run through `realpath`, joined with its leaf name, so two spellings of a path that is not yet created still agree. A name with no slash uses "." as its folder, and one whose only slash is at the start uses "/". If `realpath` fails on the folder I fall back to the raw name; the create will probably fail there anyway and report its own error. An existing file and a missing one can never match, which is correct: an output that does not exist cannot be the input.

Standard output needs its own fix. The summary is followed by a bare `std::cout.flush()` whose result nobody checks, and the closing line is not checked at all. Since the model lines and p-values live only on standard output, a full disk or a closed pipe there means a lost result, yet the run still reports success. I will add `check_console`. It clears errno, flushes, and throws with `system_reason()` if the stream has failed. I call it where the bare flush was and again after `print_closing`.

The summary should report heterozygous calls as well. I pass `quorlin.nb_heterozygous` to `print_summary` between the homozygous and paralogous counts. That means the declaration and definition of `print_summary` need the new parameter and a printed line. It also still needs a look where the counter is incremented, so that a failed fit is not counted.

For tests, I want to cover several cases with `check_output_names`. An output equal to the input must throw, and so must the "./x" spelling of it, a symlink to it, and a hard link. Two outputs with the same not-yet-existing name given as "out" and "./out" must throw. Distinct names must pass and must leave no files behind. The tests should also confirm that the input's contents survive a refused run. For `check_console`, redirecting standard output to a device that refuses writes would probably show the run exiting with an error rather than success.